The fireball sprites read badly. Each one is a hard-edged orange ball with a dark outline, and behind it sits a ragged, jagged tail built from random tongues. Small and rotated, it looks like a planet dragging a streamer, not like a mass of fire. Against the red carpet the orange tail also blends into the background. I want each fireball to read as one flowing flame: a glowing white-hot heart, a soft body that draws out into a tapering tail, loose licks and sparks trailing behind, and a dark edge so it stays visible on red.

Right now drawFireball puts down a glow and then draws two layers of tail. Each tail is a path of five tongues, and every tongue has its y jittered by rng, so the silhouette comes out jagged and different for every seed. Five embers are drawn as glows. On top of all that sits a full-radius radial-gradient disc with a dark stroke. That stroke and the fully opaque edge of the disc are what make the core look like a solid object, not a hot centre inside the flame. The tail is a separate shape that starts under the disc at its centre, so the two never merge. I need the core to sit inside one continuous flame shape.

I'll replace the tongue-zigzag tail with one smooth closed envelope. It is round in front of the core, about 1.25r ahead and 1.3r to either side, and it tapers to a point at `length` behind. A `wave` offset bends the tip so each seed still differs without turning the edge ragged. I'll draw it twice. The outer one is filled with a linear gradient running front to back, from orange to a deep red that fades. The inner one is smaller, scaled by 0.72 in radius and 0.68 in length, and is yellow fading to transparent. That gives the layered heat without hard internal edges. I could keep the old tail() and just lower its jitter, but its shape always begins at x and never wraps the front of the core, so it cannot make a rounded head.

Raggedness still helps the sense of motion, so it moves into a separate tongue() helper: thin licks that start halfway down the tail, are drawn before the envelope, and fade out with their own gradient. There are three of them, spread vertically around the axis. The embers become small solid dots placed between 0.6 and 1.05 of the length. A tiny glow at sprite size mostly disappears, and a crisp dot reads as a spark. The white-hot core goes on last as a radial gradient at 0.85r whose outer stop fades to zero alpha. With no stroke, it melts into the envelope.

The red-carpet problem needs an edge, so I'll stroke the outer envelope, keeping it with fill_preserve, using a dark red (110, 16, 6). That rim also runs through a gradient that fades toward the tail tip, so the dark line doesn't outline the far wisps. The stroke width scales with `scale`. Every tail gradient runs along x only, so I'll add a small alongTail helper to cut the repetition. fillTail goes away.

On edge cases: the rng draw order changes completely, so each seed gives a different fireball than before. That is fine, because these are generated assets. The glow moves back by 0.5r and grows to 2.4r to cover the longer body. The total length goes from 34 to 31 scale units, but the envelope reaches 1.25r in front of the centre. In writeFireballs I'll nudge the centre from 0.54 to 0.55 of kAlienSize so the tail stays inside the sprite. Whether the rotated sprites still clip at the corners needs a look on the generated sheets. cairo_fill in the loops consumes each path, and the old trailing new_path after the core stroke is no longer needed, since the core ends with a fill.

For testing, regenerating the FireBall sheet should give images that stay deterministic for a fixed seed. Sampling a pixel should show non-transparent alpha at the centre and zero alpha at the sprite corners, so nothing spills past the edge. The real check is visual: compare them on the carpet preview and confirm the rim separates the flame from the red ground.